The chess core no longer keeps its state in globals: move generation, making a move and the check test now take the position, the move list and a log sink as arguments. The shared reference-test helpers still write random, plain and played boards into the old global board and en-passant state, and build the reference move list from them, so the reference tests and benchmarks can no longer use them. The helpers should hand back position values, with the sides to test where a round needs them, and build the reference list from a given position. Seeds should keep producing the same boards.

Right now every helper in this header works through globals. `random_board` and `plain_board` write `current_board` and `ep_state` and return nothing. `plain_list` binds its board reference to `current_board` and reads `ep_state` in the en-passant check. `played_positions` resets the globals, calls `gen_moves(side)`, copies the global `move_list`, filters with `move_leaves_check(side, e)`, and plays with `make_move(e)`. It records each board as a raw `board` plus an `ep` int. `put_played_position` and `put_round_board` put a board in place and return only the two sides to test.

The engine has moved to explicit state. `gen_moves` now takes the position, the side, a caller-owned `move_list_t` and a `log_sink`. `make_move` and `move_leaves_check` take the position too. The helpers therefore have to produce `position` values, and the code that calls them has to pass those values on. I could keep a scratch global position here and copy from it, but that would bring back the hidden shared state the engine just got rid of. Each helper can instead build a `position p{}`, fill `p.squares` and `p.ep`, and return it. Because `p` is value-initialised, any field I don't set starts at zero.

`plain_list` gets an explicit constructor taking a position. It keeps a reference to the squares and a copy of `ep`, and it has no default constructor, so nobody can build one without naming a board. The reference means the list must not outlive the position. In the callers the position is a local that lives through the whole round, so that's fine, but I should keep it in mind. A played position now stores the whole `position` plus the side. The round helpers return a small struct holding the position and its two sides, where before they returned the sides and left the board in globals. Their names should change from "put" to "draw", since they no longer put anything anywhere. Each `case` in the switch now returns directly, which removes the trailing `return {0, 1}`.

In `played_positions` I allocate one `move_list_t` and one `log_sink` before the game loop and reuse them, as the benchmark does. I index the entries with a `std::size_t` cast, which is why `<cstddef>` is needed. `log.h` has to be included for the sink. Any messages probably go to standard output through a default sink; I should check that, and I'll say so in the comment.

The order of random draws must not change. Each helper should call `rng` exactly as before, with the squares first, then the optional home rank or the kings, then `ep` drawn from -2 to 11. That way existing seeds give the same boards and played games, and a failure's round number still means the same thing. The argument-evaluation order in case 1 is the same as it was, since that call shape stays.

Other code has to follow. The move-generation reference test needs to build `plain_list expected(p)`, call `gen_moves(p, side, list, log.sink)`, and read messages from a `test_log` instead of capturing stdout. The SAN round-trip test's `kept_list` and `next_board` need to take or return positions, and its use of `last_move_flags` has to come from the move's effects. Other callers of the old names still need a look. The tests that matter are the existing ones. Per round, the list count must still equal the plain list's size capped at `move_list_capacity`, with one "movelist overflow!" message per dropped entry. Castling and en-passant counts should still come up, which shows the home-rank setup and the `ep` copy survived the move.